Exec mode reads the tool's stdout and stderr on separate readers. No end-to-end test drives both streams hard at once while `-classifyoutput` is on. Races between the two readers could go unnoticed: a lost or double-counted line, matches mixed between streams, a server log analysed late, or list and copy actions losing entries. I want tests that flood both streams at full speed with realistic, numbered lines and check three things: everything is echoed in order, every line is counted once, and every listing, copy and report entry survives.

The watched tool can already write to both streams at once. The flood path puts stderr on a thread and writes stdout alongside it, and `both:N` alternates short fixed lines. Neither lets me choose the text, and the text is what decides which rule a line hits. I want stdout lines that make the server-log rule try its match and stderr lines that classify as failures. I also want each line numbered, so that a lost, duplicated or reordered line shows in a plain string comparison.

So the tool gets two words. One writes N lines of a given text to stdout, with every `#` replaced by the line's number. The other does the same on stderr, but on a thread of its own. That thread matters: the words after it must run while stderr is still flooding. Otherwise stdout and server-log serving would only happen after stderr finished, and nothing would be concurrent. The writers are joined at the tool's end, before the log files are written, so the process does not exit with stderr half written. The lines are built into blocks of about 64 KiB before each write, so the tool is never the slow end and the readers see real bursts.

The first test sends 20000 lines on each stream and checks three things: stdout equals the echoed lines plus the summary, stderr equals the numbered error lines exactly, and the status is 0. A mix-up between readers need not happen on every run, so it repeats three rounds under a `SCOPED_TRACE`. With outputs this large, `EXPECT_EQ` would print megabytes on a failure. Instead I use `EXPECT_TRUE` on equality and print only the tail of stdout, or the byte count of stderr. The tail is taken with `std::min` against the size, so an empty output cannot make `substr` throw. That needs `<algorithm>`.

The second test interleaves blocks of 1000 stdout lines with served server logs while stderr floods. On Windows the log is a named pipe derived from the test folder; elsewhere it is `served.log`. The tool continues only once the log has been read. That pins that each analysis appears right after the line naming the log, and is not pushed aside by the stderr flood. The expected totals add the logs' own lines to the stdout and flood counts.

The third test is for the shared state. It gives copy and list rules with a base directory. It lists every "Built" line, and copies those whose number ends in 00, one file per stream. I expect the classifier to hold the record's lock around each line's counters and actions, which probably still needs a look. Without that lock, the listing count, the counters and the listeners would race. ThreadSanitizer would catch that at once, while a plain build catches it only sometimes. The two streams may interleave in the listing in any order. So I split the entries by whether they start with the source path plus "e", strip a trailing `\r`, and compare each stream's entries with its own numbered sequence. I also count the copied files by content, and look for the JSON report's entry count of twice the line count.

The small helper `numbered` replaces only the first `#`, which is enough because each text has one. `exists` guards the file reads, so a missing listing or report fails the comparison instead of throwing.